The catalogue has no Hilbert-transform cycle indicators. Users who port strategies from the classic technical-analysis toolset cannot get the dominant cycle period, the dominant cycle phase, the sine wave with its lead line, the instantaneous trendline, the trend-versus-cycle mode, or the in-phase/quadrature phasor. These indicators work in degrees, so the library also needs a sine and cosine of degrees. It should match the runtime closely and give exact values at the quarter turns. Without these, a whole family of studies cannot be reproduced bar for bar.

The catalogue tests check bar prices, the parabolic SAR, the price oscillators, range position and the MACD variants. Each kernel is fed through `run_over` and compared with known behaviour or with a core form. Nothing covers cycle analysis. The Hilbert-transform family needs two headers to exist, `cycles/hilbert_cycle.hpp` for the kernels and `frame/sine.hpp` for the trigonometry, so I am writing both and registering them in the build.

These indicators turn the phasor into an angle in degrees, then take the sine of that phase and of the phase plus 45 for the lead line. Converting to radians and calling `std::sin` works, but π is not exact in binary, so the cosine of 90° comes out around 6e-17 instead of zero. Phase comparisons and mode decisions can then flip on noise. I want a `sine_degrees` and `cosine_degrees` that reduce the angle modulo 360 in degrees first, so whole multiples of 90 land exactly. The test pins 0, ±90, 180 and 720. It also checks that NaN passes through, using `NONE`. A sweep from -1000 to 1000 in steps of 0.37 keeps both functions within 1e-13 of the runtime, and the negative and wrapped angles in that sweep exercise the reduction.

For the kernels, the clearest check is a synthetic pure cycle: a 20-bar sine around 100, run for 400 bars. After the filters settle, the dominant period should sit within 1 of 20. The phase should advance about 18 degrees a bar, within 3, and the step is unwrapped by adding 360 when it goes negative. The trendline should stay within 0.05 of the centre. The mode should be 0, meaning cycle. I check only bars 300 to 399 so the smoothers have converged. A steady rise of 0.5 a bar is the opposite case, and from bar 100 on the mode must be 1, meaning trend.

The warm-up boundaries matter because downstream code relies on them. With an unstable period of 0, the period is NaN at index 31 and present at 32. The phase is still NaN at 62, because it needs a longer window of smoothed period before it can sum over a cycle. I pin those indices so a later refactor cannot quietly shift the lookback.

The sine-wave outputs must equal `sine_degrees(phase)` and `sine_degrees(phase + 45)` with zero tolerance. That forces the kernel to use the library function rather than its own radian path, which keeps the two outputs consistent with the phase output bit for bit. For the phasor I assert only that its amplitude, `std::hypot` of the in-phase and quadrature parts, stays above 0.1. Its exact scale depends on the filter gains, and a loose floor still catches a collapsed output.

The new tests go in a fresh `movlex::test` anonymous namespace after the existing ones, and they need `<cmath>` for `std::isnan`, `std::sin` and `std::hypot`, which the file probably already includes. I still need to look at how the kernels are exported so that `DcPeriodKernel`, `DcPhaseKernel`, `SineWaveKernel`, `TrendlineKernel`, `TrendModeKernel` and `PhasorKernel` resolve here unqualified.